Downloading a release file can leave the client broken or stuck. While a transfer runs, the earlier copy sits aside under ".ooo" and the partial file holds the real name. If the launcher is killed mid-transfer, that partial file is what remains. Nothing limits how long a transfer may stall or how large it may grow, so a slow or endless server can hang the update or fill the disk. When a file is refused, the user is never told why. A failed or interrupted download should always leave the earlier copy usable. Every transfer should be bounded in time and size. The user should hear the most useful reason a download failed.

Today FTPDownload and HTTPDownload start by calling MakeBackup, which renames the local file to its ".ooo" name. The client then writes straight into the real name. Afterwards SettleBackup either drops the backup or puts it back, and when an attempt given a check failed and there was no earlier copy it removes the new file. This works while the process stays alive and the code runs to the end. It has a window, though. Between the rename and the settle, the real name holds a partial or unchecked file, and a killed process leaves it there. There is also no bound anywhere. A server that drips a byte a second, or streams data without end, keeps the transfer going indefinitely. Only the signature has a cap, kMaxSignatureSize at 64 KiB, and it is local to this file.

I want the file to arrive beside its target and be checked there. Only then should the earlier copy move to its backup name, the new file move into place, and the backup go. That way the real name holds either the earlier copy or a checked new one at every moment. Reordering the existing backup/settle pair would not close the kill window, because the writing would still happen under the real name. So I am moving the whole sequence into a shared staged fetch in platform/net/StagedFetch.h. It gets its own rules and an outcome type. A separate routine settles what killed fetches leave behind, so launcher code need not know the temporary naming. The signature cap moves there as kMaxSignatureBytes.

For bounds, each download takes a MaxBytes, defaulting to net::kMaxDownloadBytes. Speed is guarded through the transport options: a transfer must average 1 KiB/s over a window. The window defaults to 30 s, and SetTransferLowSpeedSeconds lets a test shorten it. A transfer ended by a bound counts as Exceeded, distinct from NotFetched.

The check's signature gains a QString& Why, so a refusal can say what went wrong, and LocalFile now names the temporary path rather than the real one. Every caller that builds a TAuthenticityCheck has to change, and any check that assumed the real path needs a look. Results flow back through Outcome() on the form and through an optional Outcome pointer in TDownloadRules. Since DownloadViaFTP, DownloadViaWEB and DownloadClientFile try several hosts and protocols, I keep the attempt that tells the most: a refused signature before a passed bound before a missing file. A Weight function ranks failures for that.

Some edge cases carry over. An FTP file that arrives empty but whole still counts as success, but it must never replace an existing file. A backup name taken by something that is not a regular file means the fetch fails before it starts, as now. A file that replaces another keeps that file's mode, and its owner and group where allowed; a new one gets NewFileMode. The comment on BuildRemotePath should also say plainly that the client path and name are joined by one "/" and lower-cased as a whole.

Tests need a misbehaving server over both HTTP and FTP: one that drips, one that streams endlessly, one that streams endlessly only for ".minisig", and one that behaves. They should pin down several things. A dripping server ends as Exceeded within the shortened window, and an endless body stops at the size cap. An endless signature is refused. In each case the earlier copy is still under its real name with no temporary file left. A refused check's Why reaches the outcome. A fetch killed mid-transfer leaves the earlier copy intact, and settling the folder removes the leftovers.